The advanced page cannot record a macro from the keyboard, because it has no way to learn which key was pressed or what to call it. Users want to record key presses into a macro there, with each key shown under a readable name.

ShellParts is the bundle of shared services the app hands to the main window. It holds the page models, the dialog runner, an optional device watcher, the prompter and the skin. The advanced page view is built from just its model and the look. The basic page view, by contrast, gets a Parts struct carrying the window, prompter, dialogs and a callback. To record keys, the advanced view needs a service that names keys, plus dialogs, the window and a text colour from the skin. So ShellParts needs one more member, a const KeyNameService pointer, which CArdenoApp::Run fills from the key-names object it already owns. MainWindow then passes it through the advanced view's own Parts.

I'm making it a pointer that defaults to null, like the watcher. Null means recording hears no keys, so shells built without the service, probably in tests, still work. That null case is what I want a test to pin down: a recording made with no key-name service must not crash and simply captures nothing. A second test should check that names from the service show up in a recording. I also need to include the key_names header.